The login window tests type "alice" and log in with "save password" turned off. Doing that clears the keyring item stored under the typed name, and every test shares a single test keyring. Any end-to-end test whose member keeps a saved password under that same name can therefore lose it. The outcome then depends on which test happened to run first. The login-window tests should type names that no end-to-end member stores a password under, so the suites stop interfering with each other and still check the same behaviour.

ALoginRemembersTheNameAndShowsProgressUntilCancelled first seeds recentLogins with user0 onward plus an old record spelled "ALICE". It then types "alice" with password "secret", unchecks savePasswordCheckbox and calls login(). A login without saving the password clears the keyring item for the typed name. Because there is only one test keyring, this test can wipe the password an end-to-end member saved under "alice". That member would then find no password on its next run, or a different one. It is an ordering problem between suites, not a fault in the login window.

The behaviour this test checks has nothing to do with the particular name. It covers lastLoginID, trimming the list to ten entries, newest first, one record per name spelled as typed, the progress tab, and session.userName() together with Authenticating. I can switch to a name that no end-to-end member uses and keep every assertion. I'll use "wendy", with "WENDY" as the older differently-cased record. That keeps the case-folding check intact: the record for "WENDY" must disappear and "wendy" must come first. Every place the name appears has to change consistently: the seeded older entry, the typed name, lastLoginID, the first recent name, the missing upper-case name, session.userName(), and the final check that recentNames() still starts with it after the service refuses. I'll add a comment above the test explaining why the name is chosen. Otherwise someone will probably change it back to alice.

The other option is to stop the clearing itself, for example by giving each test its own keyring. That changes shared infrastructure and touches every suite. The real conflict is only in which names get typed, so choosing names is the smaller fix.

A related fixture in another test file has the same hazard. Its logIn() helper types "alice" and submits. The member there is still alice in the service's reply, so only the typed name needs to differ. Appending the process ID gives "alice" plus QCoreApplication::applicationPid(). That name is unique to the process and cannot match a name an end-to-end member saved for its own program. Its comment should say why as well.

For this test, what matters is that the behaviour stays pinned with the new name. That means ten entries, the typed spelling replacing the differently-cased record, and the name still first after the refusal sheet returns the form and the session is reset to NoSession. I should also check that nothing else in this file depends on "alice" through shared defaults or the keyring. TheSavedPasswordFollowsTheChosenName probably uses its own names, but it still needs a look.